Some source and test files do not match the project's formatting style. A few lines run past the column limit, a few short functions are written on one line, and trailing comments are aligned unevenly. The files should be reformatted to the project style with no change in behaviour. That keeps automated format checks passing and keeps future diffs free of whitespace noise.

In this surface test file, the `Numbered` helper fills every pixel inside a one-line inner loop that runs well past the column limit. Also, in the `ClipsAtBothImagesEdges` test, the "empty destination" comment is spaced the same as the "empty source" comment on the next line, but that line is one character longer, so the two trailing comments do not line up. The sibling test and engine files have the same kind of drift: one-line function bodies, long casts, and an `INSTANTIATE_TEST_SUITE_P` list packed one case per line. That points to the files being formatted by hand, not by the project's formatter settings.

I'll apply the formatter's output and not hand-edit. That way the same wrap width and comment alignment hold everywhere. Only whitespace and line breaks change, with no tokens touched, so the `StretchCopy` arguments and the expectations stay as they are. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences.